Pages in the browser cannot be zoomed as a whole. There is only the old text-size setting, so Ctrl++, Ctrl+- and Ctrl+wheel do nothing. Both engines should support page zoom within a fixed range, step it from the keyboard and wheel, and report the new level.

Today the shared browser base class, TEngineBrowser, has no notion of zoom. Each engine handles only the ExecWB text-size command. The Chromium one turns that size into a page zoom factor, and the Mozilla one turns it into a text zoom. Nothing keeps a current percent, so there is nothing for a key or wheel step to start from. I want that state and its limits held once, in the base class: the current percent (100 for a new page), a setter that clamps to PageZoom::Smallest..Largest, and a stepping call built on PageZoom::step. The setter then hands the value to a virtual applyZoom that each engine implements, and emits OnZoomChange so the window can show it. Putting the clamp in each engine would repeat it and let the two drift apart.

The setter always applies and emits, even when the value is unchanged. That is harmless, and it keeps the engine in step after a text-size change. The Chromium text size now goes through the same setter, which is also what lets Ctrl++ step on from it. On Mozilla, 100 % keeps the text factor while other values use page zoom. Tests should pin down the clamping at both ends, that repeated steps stop at the limits, and that the signal carries the clamped value.